Under the X11 driver, the program should do no work while it waits for its user. The existing check only covers the main window with the pointer away, for two seconds. A real user's pointer usually rests somewhere: on the picture, on a button, or on a title-bar button. The program should stay fully quiet there too, across a pause as long as a user's, apart from the platform's caret blink. It must still notice at once when the pointer leaves for the desktop, so hot looks turn normal. Today nothing checks either of these.

Today the main-window check starts the program's own loop, waits until the window settles, and counts what the main thread handles. It counts messages, timers and skinned scroll-bar paints for a fixed two seconds, with the pointer kept away. Leave tracking is armed in three places, each calling TrackMouseEvent directly. TWinControl::TrackMouseLeave guards the call with a per-control trackingMouse_ flag, which WMMouseLeave and WMNCDestroy clear. TsSkinProvider arms TME_LEAVE | TME_NONCLIENT on every WM_NCMOUSEMOVE, and TacDialogWnd::SetHotItem arms it again whenever a title button turns hot. With the pointer resting over a control or the frame, the re-arming and whatever the platform does to honour the tracking probably keep waking the thread. I think the X11 side likely watches the pointer on a timer of its own, but that still needs a look. Two seconds is also too short to catch a slow periodic wake.

I want a single path for asking to hear a leave. It would be vcl::TrackPointerLeave(wnd, nonclient), with ForgetPointerLeave called when a handle dies. It takes the place of the three raw calls and of the trackingMouse_ flag, so the question "is this window already tracked" has one owner. It also covers the skinned frame, which today re-arms on every non-client move. An alternative is to add a flag like trackingMouse_ to the skin provider and the dialog window too. That would spread the same state across three classes and still leave the client and non-client requests unaware of each other on the same window. WMNCDestroy must call ForgetPointerLeave before clearing handle_, so a stale entry never outlives its window. WMMouseLeave no longer resets a flag; the tracker has to treat the leave itself as ending the tracking.

The test must move the pointer as a hand would. SetCursorPos or a platform warp makes no motion for the program to hear, so I drive the display with xdotool and skip when it is missing. For each resting place I first pump the loop, calling DoMouseIdle, until the program has plainly noticed the arrival. For the picture and the button that means Application->MouseControl() is that control. For the minimise button it means ButtonMin.State reads 1. I call LayoutTitleButtons first so ButtonMin.Rect is valid, and offset that rect by the frame's window rect to find the screen point.

Arrival legitimately starts work: the hint's delay and a hot look's fade. So I pump another second before the quiet spell begins, or the count would catch that settling rather than idling. Then the existing QuietWatch runs, now with a spell length. Ten seconds covers the pointer away and resting on the picture, standing in for a user's pause. Two seconds is used on the button and the title button, where it is long enough to catch a wake every few hundred milliseconds. The dialog test keeps two seconds. I pull the loop-and-watch into a helper that returns the QuietSpell, so the plain idle test and the resting test share it.

The leave is the edge case that matters most. Quiet is easy if tracking is simply dropped, so after each spell the pointer goes to kPointerAway. I then wait with a plain PumpUntil, without DoMouseIdle, for MouseControl() to become null or the minimise button to return to state 0. That proves the program learned of the leave from the leave's own message, not from a later idle look at the pointer.

The header comment must state the new coverage: ten seconds with the pointer away or resting on the picture, two on a button or title button, and that the leave is still heard. The new includes are needed for the skin provider and the shell helpers.